Scrolling the live charts and reapplying the saved chart choices (for instance when the graph window is resized) both do more than they need to. Every reapplication seems to rewrite TORVX.INI even though nothing changed. A scroll should redraw only the charts that need it, and the result must look exactly like the charts drawn anew from the buffer file. Reapplying the saved choices must leave the settings file untouched.

Today DisegnoGrafici(canale, daImpostazioni) does everything in one body. It chooses the chart, and when the call comes from the settings it reads the TORVX.INI key of each chart, stopping at the first one saved for the channel, with readProfileString inside the search loop, so the file is read again for every chart it checks. It probably also saves the choice and lays out every chart even when the choice came straight from the file, which is why I suspect the file gets rewritten. I will split it into three parts. SceltaSalvate reads the four saved channels in one pass. AssegnoGrafico makes the choice, returns false on the early exits (acquisition running, channel out of range), saves only when the choice did not come from the file, and reports whether a chart changed. DisponoGrafici lays out the charts, and DisegnoGrafici calls it only when a chart changed. LeggoCampioniGrafico gets an array of flags so it can redraw from the buffer only the charts that need it; the default keeps every current caller as it is. Cancella is built once at construction at the size of Pannelli[0] and then stretched over the plot at every wipe, so I will leave it null and let the back colour, black, do the wipe. The wipe code needs a check that it copes with a null image.

For scrolling, I want to shift a chart's picture only when the pixel shift from SpostamentoPixel is exact for the change of time origin; otherwise that chart is redrawn from the file. One test scrolls at a chart width where the shift is exact and at one where it is not, and checks after each scroll that every chart equals a fresh TraccioGrafico. A second test runs the resize timer handler without resizing the window, and checks that the channel assignment holds and that the inode and mtime of TORVX.INI stay the same.